The thumbnail loader calls POSIX functions directly. It uses stat to check whether a path exists, a raw descriptor with fdopen for its temporary thumbnail file, and setpriority with gettid to lower its worker thread's priority. This ties the code to Linux. Other parts of the project are moving file handling behind the platform layer. This file should do the same, so it builds and behaves the same on other systems while thumbnails stay low priority.

Right now `PathExists` fills a `struct stat` and tests `::stat`. `MakeThumbnailFile` takes an int descriptor from `OpenTempFile("THM", path)`, wraps it with `::fdopen(fd, "wb")`, and on failure calls `::close(fd)` before removing the file. `Run` calls `::setpriority(PRIO_PROCESS, gettid(), 19)`, which works only because Linux treats a thread id as a process for nice values. `OpenTempFile` now returns a `platform::File` instead of an int, so this caller has to change anyway. I'll follow the pattern the other files use. `PathExists` becomes a call to `platform::ReadFileStatus`, and I keep `stat` semantics rather than the `lstat` variant the temp-file code used to have. The temporary handle becomes a `platform::File` checked with `IsOpen()`. It turns into a stream through `ToStream("wb")`, and on failure I call `Close()` before `RemoveFile`. The priority call moves into a platform helper, so no OS headers are left in this file.

One thing needs checking. After `ToStream` succeeds, the stream probably owns the descriptor, so `temp` must not close it again when it is destroyed. I'll confirm that `ToStream` gives up ownership. Tests should show that a thumbnail file is still created and written, that a failed stream conversion leaves no stray temp file, and that `PathExists` still reports existing and missing paths correctly.